When someone types a date that cannot be read into a date box or a grid's Date cell, the entry today either falls back to the last good date or quietly empties the cell. Nobody is told what was wrong. Unreadable text should stay where it was typed, together with a plain reason such as "February 2024 has 29 days" or "there is no month 13". Entry should also accept eight digits with no separators, in the user's day/month order.

Right now parseUserDate is all there is, and it only answers yes or no: a valid date, or an invalid QDate with nothing to say why. The grid's typedValue therefore sends unreadable text to the model, which empties the cell. The date box's Return and focus-out call render, which puts the old date back. Either way the user loses what they typed and is never told the reason. I am not going to make parseUserDate louder, because other callers probably rely on its plain contract. Instead I am adding a reader next to it that returns a date and a problem string together. Callers can then refuse the text and show the reason, and the display formatting stays untouched.

The reader works in a fixed order. It strips spaces first. If nothing is left once the slashes are gone, it returns neither a date nor a problem, because an empty "00/00/0000" mask leaves only its separators. Next it tries exactly eight digits, split 2/2/4, and otherwise falls back to numericPieces. Day and month are assigned using isMonthFirst. The checks then run one at a time: the month must be from 1 to 12, the year's first of that month must be a valid QDate, and the day must fall within daysInMonth. Each failure gets its own message, and the "type the day, month and year" hint follows the user's order.

Several other pieces depend on this. The grid delegate has to refuse the commit and report the problem, and the date box has to keep the bad text on Return and focus-out. Tests should pin down the exact messages, the eight-digit form, text staying put, an emptied box restoring its date, and the old date surviving any refusal.